Picture databases can now hold a thumbnail for each picture, but the compaction tests still only compare pictures, their data, categories, options and the sequence table. A compaction that drops or garbles thumbnails would pass unnoticed. The compaction fixture should hold thumbnails alongside its pictures, including for pictures that are later deleted. The full before-and-after comparison should then cover thumbnails too, so that compacting is shown to keep exactly the surviving pictures' thumbnails, byte for byte, and nothing else.

The compaction test file snapshots every table it lists in kTables, cell by cell as bytes, before and after compactPictureDatabase runs. It then expects the copy to match. The fixture adds eight pictures, deletes every second one through a RecordSet over the pictures source, and sets a category and a password hash. The schema now has a PictureThumbs table, and compaction's own list of copied tables includes it. The tests never put a row there, though, and never compare it, so thumbnail handling during compaction goes unchecked.

I'll add "PictureThumbs" to kTables so the existing snapshot comparison covers it with no new comparison code. In SetUp, before the deletions, I'll open a ThumbnailStore on the same connection and put a thumbnail for each of the eight pictures. Each gets a distinct width, height and byte size, from pictureBytes(100 + i, 3000 * i). That makes the first one empty and the rest of growing size, so larger blobs pass through the copy while the empty one goes with its deleted picture. Because deleteCurrent now also deletes from PictureThumbs, deleting the even pictures should leave four thumbnails. That exercises the rule that deleted pictures take their thumbnails with them, and it gives compaction freed pages to reclaim.

The main test should assert that the snapshot holds four PictureThumbs rows before compacting, next to the existing check of four Pictures rows. That confirms the fixture state is what I think it is before the equality check means anything. The fixture comment also needs updating to mention the thumbnails. The other tests in the file that reuse the fixture probably need nothing more, since they compare through the same snapshot.